Three admin windows cannot be opened from the main application today: the table-analysis window, the installation-users window, and the system-parameters window. Nothing in the admin window registry supplies them. Each should open by its usual form name, as the other admin windows already do.

registerAdminWindows hands the main window's registry a factory for each admin form under its form name, for example "TfmRef" mapping to a lambda that builds TfmRef from a WindowContext. There is no entry for "TfmAly", "TfmInstUsers" or "TfmSistemskiParametri". So a request for any of those names probably finds nothing to build, even as the classes come into the project. The fix follows the existing pattern: include each window's header and add one provide call per form name, each lambda constructing the class from the context.

I keep the registration here with the other admin forms rather than in a separate function, because main already calls this one. The names must match exactly what menus or callers ask for, and that still needs a check. The classes are probably also being added along with support they rely on, such as the analyze server job and the navigator's before-action hook. A test should request each of the three names from the registry and confirm it builds a window of the right class.